Each container format chooses for itself which entry a selector names: by place in listing order or by first matching name. Tapes follow their own rules, so the same selector can behave differently from one format to another. Choosing should happen once, the same way for every format, and each format should only walk its entries and open the one it reached.

Today the Container interface asks every format for list, openEntry and openFirstMatch, so each format repeats the choice of entry. The tape walk, TapeDirectory, is final and offers only next(), failure() and a foundAny() query, so a tape container cannot extend its walk. I am moving the choice into shared code (entry_choice.hpp). Containers will then expose readHeader, entries and noSuchEntry, and the tape container has to open whatever file the walk stopped at. To do that I make TapeDirectory subclassable. I keep the file, header and argument it was built from behind protected accessors. In next() I record the last file handed out as last_, so a subclass's openLast() can open it without walking again.

foundAny() is dropped. The found_ flag stays for now, and I still need to check whether anything reads it.

The header decoding switches to littleEndian16, named field offsets and the disk:: helpers (paddedName, blocksFor, closedPrg, closedSeq), so tapes no longer depend on the archive container.

A test should pin down that selecting an entry by number and selecting by name open the right tape file, program or data file alike. It should also pin down that a selector that reaches nothing reports noSuchEntry with the count of entries seen.